Many places each wrap LeadingNumber in their own try/catch that returns 0 when a text has no leading number or it is out of range. Some catch VbError and some std::exception, so the fallback can drift. One shared, consistent lenient parse is wanted.

In this file, SheetFileCorner reads the easting and northing from fixed positions in the file name, using a local Leading helper. That helper calls LeadingNumber and returns 0 on any std::exception. The same wrapper is repeated in the parcels, game, records, traverse and area code, sometimes as a lambda. I am adding a single LeadingNumberOr0 next to LeadingNumber and calling it everywhere, rather than keeping each local copy and only aligning its catch clause. With that, the empty anonymous namespace here is all that is left of the old helper.

There is one edge case. The shared version catches VbError, while this file and ScoreValue caught std::exception. This file now relies on LeadingNumber reporting failure, including out-of-range values, only through VbError, so its throw sites still need a look. A test should feed SheetFileCorner names with non-numeric fields and huge digit runs and expect 0 for those coordinates. It should also check that a normal name still gives the values times 1000.